Every background thumbnail load currently posts a queued call into the view object from its worker thread. That means a Qt object is reached from a non-main thread, and repaints can come in a flood. Loads should be picked up by the main thread alone, without the loader touching any Qt object, and arrivals must not be missed.

Today TKVThumbLoader::Finish stores its result under KVGlobalLock and then calls QMetaObject::invokeMethod on the view with a queued connection. LoadsArrived then applies failed-load placeholders and arrived parameters for every entry and triggers a repaint. This is one cross-thread post per finished load, and it makes the worker reach a Qt object. My plan is for the loader to only raise an atomic flag under the lock. The main thread takes that flag up in two places: in PaintToBackBuffer, which already holds the lock, and on a short polling QTimer in the view. The timer starts when QueueLoad enqueues and stops once no arrival is flagged and PendingLoads() is zero. I prefer this to keeping the queued call because polling bounds the repaint rate and keeps the loader free of Qt entirely.

To make this work, I split the apply loop into ApplyArrivals so paint can reuse it without a nested update. The paint path already holds KVGlobalLock, so I still need to confirm the lock allows being taken again from within it. I also need to confirm the timer stops cleanly on teardown, with loader_ declared last.

Ordering is the risky edge case. The flag must be set before load.Ended, under the lock. Otherwise the timer could see no pending loads and stop while an arrival is still unapplied.

For tests, I want a check that host-supplied ids are still requested synchronously on the first Render, even with background loads enabled. I also want one that the host's picture is kept afterwards and not asked for again.